The game object's road graph now lives inside its map member rather than directly on the game object. The screen-drawing code still reaches for the old location, so the numbered stop badges and the driving panel's "next stop" symbol no longer build. They need to read the graph from its new home and behave exactly as before.

Today desenharParagensNumeradas bails out early unless there is a saved view, a non-empty list of stretches, a game and `jogo->grafo`. It then looks up each junction's symbol with `simboloDoNodo(*jogo->grafo, jogo->grafo->indiceNodo(n.idNodo))`. Since the graph pointer has moved under `jogo->mapa`, both the guard and the lookup must go through `jogo->mapa.grafo`. I am only changing the access path. Adding a local alias or a helper would be more churn than this needs. The null check stays, so a game with no graph loaded still draws no badges. The same edit applies to the driving panel, which keeps its fallback of -1 when there is no graph.

Three of the other files in this change move the screen state from `int32_t` to an `Estado` type for `dicaDoEcra`. The hint test then casts to int when streaming the state. That is a separate adjustment made alongside this one. I should still grep the project for any remaining `jogo->grafo` uses. Existing tests for the driving read-out and the hint text should keep passing, which shows the symbols and hints are unchanged.